Saving from the pause menu's slot panel always acts as if it worked. When the save folder is read-only or the disk is full, the player still hears the save sound and the menu closes, so they believe their progress is stored when it is not. A failed save should leave the existing save file exactly as it was, play no save sound, and keep the menu open with a short on-screen line saying the game was not saved. Once the folder is writable again, the same choice should save normally and sound as usual.

Today `ChooseSlot`, on the save entry, calls `SaveSlot(gPause.slotCursor)`, ignores what it returns, then calls `MakeNormalSound(kSaveSound)` and returns `kResume`. `SaveSlot` already reports success as a bool; the existing tests assert on it. So the failure is known at the call site and simply dropped, and the menu tells the player the opposite of what happened.

The fix at the call site is small. When `SaveSlot` returns false I skip the save sound and return `kStayOpen` instead of `kResume`, so the player stays in the slot panel and can try again. Keeping the old file intact is really `SaveSlot`'s job. It probably writes to a `.tmp` file and renames it over the save, but I still need to check that a failed write removes the temp file and never touches the real one. The test will hold it to that.

To tell the player, I want something passive rather than a modal prompt. A dialog would need its own input handling and a way to dismiss it, and the pause menu already has a frame loop. So I add a `uint8_t notSavedSteps` to `PauseMenuState`. A failed save sets it to `kNotSavedSteps`, which is 90, meant as three seconds, and `StepPauseMenu` counts it down at its very top, whether or not the slot panel is open. `DrawPauseMenu` prints the message text with `PrintGlowBright` in the small font at y 436, relative to the main menu's x, while the count is above zero. `OpenPauseMenu` resets it, so a stale message never shows when the menu is opened again. 90 fits easily in a `uint8_t`.

Tests need to observe this, so `PauseMenuView` gains a `notSaved` bool, filled from `notSavedSteps > 0` in `GetPauseMenuView`. That is the only interface change. Callers that handle `kStayOpen` should already cope with a choice that keeps the menu up, since the slot panel entries return it today.

The test should provoke real failures, not mocked ones, in two ways. For a read-only folder I drop the directory to owner read and execute. The superuser ignores that, so the case is skipped when `geteuid()` is 0. For a full disk I set `RLIMIT_FSIZE` to zero and ignore `SIGXFSZ`, so any write past 0 bytes fails instead of killing the process. Each case can also report that its block did not take effect, and is then lifted and skipped. Each case first writes a known 1008-byte save at level 4, raises the level to 9, opens the slot panel, blocks, chooses, and lifts.

The test then checks these things. The result is `kStay`. The file bytes are unchanged and no `.tmp` is left behind. The recording sound device sees no play or rewind of the save voice after the choice. `notSaved` and `slotPanelOpen` are both true. After 10 steps, the screen rows 436 to 452 differ from how they look after 80 more steps, and by then `notSaved` is false. That bounds the three-second window from above, because 90 steps in total clears it. Finally, with the folder writable again, the same choice returns `kResume`, the bytes change, and the save sound plays, so the failure leaves no state that blocks a later save.